The test TheThreadThatWentIdleLastTakesTheNextBlock can return while dispatched blocks are still spinning on its stack-local `waiting` counter. Those blocks then read variables of a frame that no longer exists, which can crash or corrupt later tests. The test should only finish once every block has stopped touching its locals.

Right now each block bumps `waiting` and then spins until `waiting.load()` reaches `count`. The main thread's `runUntil` waits for that same condition. So the moment the last block increments, the test can go on to `EXPECT_EQ` and return. Other blocks may still be between seeing the count and leaving the loop, and they are still reading `waiting`, which is a reference into a frame that is being torn down. That is a use-after-scope race.

I'll add a second atomic, `ended`, which each block increments as its last action, after the spin loop. The main thread then waits for `ended == count` instead. After that point no block touches `waiting`, `mutex` or `together` again. Nothing needs to change about when `together` is filled, because it is populated before the spin. The assertion on `together.size()` stays the same, and the 20 timeout stays too.